The test for a middle-button click, the click that pastes the X11 selection into a text field, is written out twice: inline in MergedLBEF::viewportEvent and as a local helper in the Listbox file. Keep a single definition so both places agree and future changes land in one spot.

MergedLBEF::viewportEvent currently checks whether the event type is MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. It then casts to QMouseEvent, and if the button is Qt::MiddleButton it accepts the event and returns true. The Listbox event filter has its own anonymous-namespace isMiddleClick doing the same thing. The two copies can drift apart, for example if one of them later gains or loses the double click. KeyCode already gathers the key and clipboard classification helpers, so a selection-paste click test belongs there next to clipboardCommand.

I'll add isSelectionPasteClick to KeyCode, with a forward-declared QEvent in the header and the QMouseEvent include in the source. Both callers will use it, and each drops its own QMouseEvent include, which then has no other use there. I'm naming it for what the click does rather than which button it is, because that is why it gets intercepted. The check must keep the same three event types and must cast only after the type test. A test should confirm that a middle press, release and double click match, and that a left click or a non-mouse event does not.